The Jet 4 text header only offers a UTF-8 to UTF-16 conversion, and it throws on invalid input. Other parts of the program also need to walk UTF-8 text one character at a time. They need ill-formed bytes handled the same way everywhere, without an exception, and they need to know why a byte is rejected. A shared, non-throwing UTF-8 decoder is wanted, with a clear rule for how ill-formed bytes count.

Today the header exposes utf8ToUtf16, which throws on invalid UTF-8. It suits strict input checking, but not code that must keep going over dirty text, such as building index keys or counting characters. The header comment should also say that it now covers the shared UTF-8 decoding and index keys. I am adding decodeUtf8, which returns the code point, its byte size and a fault reason. The fault reasons are a bad lead byte (continuation, C0, C1, F5..FF), truncation, and a bad sequence (non-continuation byte, overlong form, surrogate, or past U+10FFFF). I am also adding utf8ToUtf32 built on it. A single primitive keeps every caller consistent, and it beats copying a lenient variant of the throwing converter.

The rule I pin down is that any byte that does not start a well-formed sequence becomes U+FFFD and takes exactly one byte, so decoding resumes at the next byte. At or past the end of the text, the result has size 0, which gives loops a clean stop. utf8ToUtf16 probably should reuse decodeUtf8 and throw on any fault, but I need to check its current messages before changing it. Tests should cover each fault kind: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80, a lone 80, and a truncated E2 82 at the end. They should check that each bad byte yields one U+FFFD, and that decodeUtf8 at text.size() returns size 0.